Two notes in the store, the pending creation note and the pending replacement note, each carry their own copy of the same file handling. Each checks whether a note exists, writes it whole through a temporary file, rename and directory sync, reads it whole, and removes it with a directory sync. The copies are already drifting: one keeps a comment that the other lacks. Any fix to how a note is written durably or read back has to be made twice. I want one shared implementation used by both notes, with their behaviour unchanged.

Today PendingCreation and PendingReplacement each define a local isNote. It treats a path as a note when the path is non-empty, exists in files(), and is not a directory according to QFileInfo. Each writer serialises its JSON object and opens target plus ".tmp" with OpenMode::Truncate. It writes at offset 0, syncs, drops the handle, renames over the target and syncs BoxStore's directory, reporting any failure through tell. Each reader opens the file Existing, takes its size, reads into a buffer and truncates to the bytes actually got. Each end() returns true when there is no note, and otherwise removes it and syncs the directory. These are line-for-line duplicates.

I mean to lift these four operations into a small shared place, a NoteFolder in sync. It gets isNote, writeWhole, readWhole and removeWhole, each taking the BoxFileSystem and, where it applies, the directory to sync. Passing files() and BoxStore::instance()->directory() in, rather than having the helper reach for singletons, keeps it testable against a fake file system. It also keeps the choice of directory with the caller. I prefer this to a shared base class for the two notes, since they share no state and their JSON shapes differ. readWhole returns std::optional<QByteArray> with the message out-parameter, so each caller keeps its own warning text and failure result. Creation returns nullopt, and replacement returns its default State.

The edge cases must come across exactly. An empty path or a directory is not a note. The directory-is-not-a-note comment belongs with the shared isNote now. A short read must still yield only the bytes got. A negative size counts as a failure. removeWhole on an absent note succeeds without touching the directory. The temporary file's name and the order of write, sync, close, rename and directory sync must not change. QFileInfo and the write and remove plumbing can then leave both files. Any other note written the same way in the project probably deserves a look too.

Tests on NoteFolder should cover several cases. A write then a read round-trips bytes exactly. A failed open, write, sync or rename returns false with the message passed through. Reading a missing or truncated file behaves as before. A directory at the note's path is not a note. Removing an absent note returns true.